The help text that shows while the board panel is held down covers only the original rules. It says nothing about the tools added since then: checking a problem, automatic generation from size, level and seed, exporting a picture, hints, undo and redo, pause, the file shortcuts and wheel scrolling. A section for these should follow the existing text, headed like the other sections. A longer text must still show every line whole. On a window too short to fit it at the design's font size, the letters should shrink, but not below a size that is still readable.

At present HelpTextLines returns the design's 34 lines and ends with two single-space lines. HelpTextSize measures them with QFontMetrics on MemoHelp's font. The width is the widest horizontalAdvance of any line. The height is the line count times lineSpacing. The document margin, frame, cursor width and a pixel of slack are added on top. PlaceHelpText then centres a box of that size at the design's offset from PanelImage and clamps it into the window.

The new section comes after the two blank lines. It is headed "  追加の機能" and has numbered items (1) to (7), indented the same way as the existing sections. The items mention 検査, 自動作成 with its level and seed, 画像 in PNG or SVG, ヒント, CTRL+Z/Y and スペース, the file keys and F1, and the wheel with SHIFT and CTRL. The wording has to stay consistent with the rest of the window. That means シード for the seed and one word for the bush, which another test now checks across all widgets.

Adding lines exposes a weakness in the measurement. Line count times lineSpacing assumes every line is as tall as the primary font's spacing. A line containing glyphs from a fallback face, which is likely with mixed Japanese and Latin text, can be laid out taller, so the last line gets clipped. I want to measure what the document actually lays out. I will walk the blocks of MemoHelp->document(), sum each block's blockBoundingRect height from the documentLayout, and take the width as the widest of the blocks' first-line naturalTextWidth. I round both up with qCeil and keep the same margins, cursor column and extra pixel. This measures the widget's real rendering and does not try to predict it.

That measurement depends on the font the text is using, so HelpTextSize takes a QFont, sets it on MemoHelp and then measures. It can no longer be const. PlaceHelpText starts from HelpFont, a stored copy of the design's font. While the size is taller than the window and the pixel size is above MinimumHelpPixels (8), it lowers the pixel size by one and measures again. I keep a separate HelpFont so that a window that grows back returns to the design's size, instead of shrinking cumulatively from whatever font was set last. The loop only makes sense if the design's font is specified in pixels, and that probably needs checking where HelpFont is first set. If pixelSize() returned -1 the loop would never run. Since the floor is 8, a very short window can still overflow. The clamp then pins the box to the top-left, and that is the accepted limit. Re-laying the document on every step is cheap at around 43 lines.

The header's signature changes and it gains the HelpFont member with a QFont include. The same header also picks up the scroll area for the control column, which is a separate concern. Includes in this file swap QFontMetrics for the text document and layout headers.

Tests need updating. The line count is no longer fixed at 34, so the whole-line check should count the lines of MemoHelp's plain text and require more than 34. The content test should keep the design's lines at their indices and expect line 34 to be the new heading. Each tool's keyword should appear somewhere after it. The existing check that every line's start and end cursor rects lie inside the viewport, including at the smallest window size, is what pins down the shrinking font and the measurement by layout.